The cell format test keeps its own private helper for reading a workbook's stream. Another test file has a copy of the same helper, so the code is duplicated and the copies could drift apart. The test files should share one implementation of reading workbook streams. The cell format test should keep checking exactly what it checks today.

Right now this test has a private workbookStream(name). It opens the corpus file by path with XlsStream::openRead and copies the whole stream into a string. Another test file has a near-identical workbookStream that takes the file's bytes and uses openReadBytes. That file also has substreamsOf and bodiesOf, which other tests could reuse. I'm moving all three into the shared test support, declared in the support header, and deleting the local copies. The shared version takes bytes, not a path. I'm keeping that signature rather than adding a path overload, because one helper is simpler.

So here I call workbookStream(readFile(corpusPath(c.file))). I'm assuming readFile gives back the raw file contents and that openReadBytes handles a compound file the same way openRead did. The records the XF comparison walks should not change. The existing assertions on XF bodies and number formats already pin that down, so I don't need a new test. In the support version of substreamsOf, I spell out the BOF and EOF ids as raw numbers instead of using isBof and id::Eof. The support file may not see those, and I'll check it builds.